Round shapes, such as ovals, circles and rounded rectangles, are drawn off-centre at non-integer scales. The clearest case is a turn light, where the lamp inside its bordered circle can sit a pixel off, so its lit pixels spill against the border. Nested shapes should stay concentric at every scale (0.75, 1.0, 1.5 and 2.0), with each lit pixel well inside the border.

Today draw_shape takes the shape's width and height from the pixel rect. In to_pixels, both edges of a control are rounded on their own, so the size comes out as the difference of two rounded values. Two controls nested in twips can then land on pixel grids that disagree by one pixel. A shape's centre shifts by a half or whole pixel, and the fill creeps into the border. Rectangles don't care because they are drawn straight on the pixel grid. Curves, though, are antialiased anyway, so there is no reason to snap them to whole pixels.

My plan is to keep the Rectangle fast path as it is. For other kinds, I'll ask the painter for the control's exact, unrounded area. I'll floor the origin to get the integer drawing position and pass the fractional part as left and top offsets in ShapeStyle, with width and height as doubles. For this to work, the rasterizer has to offset its boxes, the raster size has to cover ceil(offset + length), and the cache key has to include the offsets and use double sizes. One edge case is that a zero-size area must still draw nothing. A rendering test should light every seat's turn light and check, at each scale, that every lit pixel lies at least a quarter pixel inside the border circle.